Today the test of open-group streams damaged in the middle covers only AVC (non-IDR I pictures with a recovery point). HEVC streams with CRA pictures and MPEG-2 streams with open groups go untested. Yet a stretch passed over there has the same effect: whatever cannot start decoding must be left out, and the rest must be indexed. Those formats should get the same check. Every lost or left-out picture should keep its slot as a LOST line at its block time. The damage should also be listed in the index by its time, and the file's header comment should say so.

The test AfterAStretchOnlyWhatCannotStartIsLeftOut runs over a table of streams, and at present they are all AVC. Each is built with x264 and wrapped by mkvmerge. In each, a stretch in the middle is damaged and the reader passes over it. The expected index comes from ffprobe's picture types and times in decode order. The test checks the slot marks, 250 pictures, CODED, PLAYBACK, and the "frames have no picture of their own" warning. It also checks that a group line "I <time>" sits at the I picture after the stretch.

The open-group rule is not specific to AVC. HEVC CRA pictures and MPEG-2 open GOPs have leading B pictures that cannot be decoded when decoding starts at the I picture. So they need the same treatment. I am adding two rows. The first is an HEVC stream from libx265 with open-gop=1, keyint and min-keyint 24, no scenecut and 3 B frames. The second is an MPEG-2 stream from mpeg2video with -g 12 and -bf 2, wrapped the same way. Both are 176x144 at 25 fps with 250 frames, so the existing count of 250 pictures still holds. Both have the flag set to false. I expect the ffprobe-derived reference to carry over unchanged, because it only looks at picture types and times.

Two checks do not fit these formats as written. HEVC indexes carry no PLAYBACK value, so I skip that comparison for HEVC and keep it for AVC and MPEG-2. MPEG-2 still gets the repeat-field arithmetic. The group check is the other one. AVC marks a group with "I <time>", but MPEG-2 marks it with "SEQ <time>". HEVC has no separate group line; the CRA picture's own line, starting "CRA ", carries the time. So I pick the prefix per format. For HEVC I scan the picture lines, and for the others I scan lines found by prefix. In both cases I keep only lines that really start with the prefix before parsing the time after it. I identify the format by file name. That is a little blunt, but it avoids adding a field to every row.

I considered adding a codec field to the table instead. Comparing the file name is local to the two places that differ, and the name is already unique per row. It will do unless more formats follow.

The header comment of the file and the test's own comment should state the new behaviour. The damaged stretch is listed in the index by its time. Each frame lost in it, or left out next to it, keeps its slot as a LOST line at its block time. PLAYBACK counts one frame per LOST line. The existing formula already adds lost plus left_out, so the expectation is the same; only the comment says so now.

Whether the reader and indexer really emit SEQ lines for MPEG-2 and CRA lines for HEVC at the right time after a stretch still needs a look in the indexer code. So do the LOST slots for those codecs. The test pins down the left-out set per format through the slot marks, the picture count, CODED, the warning's frame count, and the group line at the I picture's time in nanoseconds, that is i_time times 1000000.